In the data-request handler table, the ECU-selection menu row has no request handler but does have an answer handler, SEM_ProcessRxData. Readers cannot tell whether the missing request handler is a mistake. The row should explain where that menu's request actually comes from, so it is not "fixed" wrongly later.

DRH_HANDLERS maps each menu to a request handler and an answer handler. Most informational menus use NO_REQUEST and NO_ANSWER for both. MENU_CLEAR_DTCS pairs a timer-driven request, CTM_ReqTimerExpiredEvent, with CTM_ProcessRxData. MENU_SELECT_ECU is the odd one: it has NO_REQUEST but still has SEM_ProcessRxData. Anyone comparing rows would wonder how replies can arrive with no request, and might add a timer request handler. As I understand it, the select-ECU screen probably sends its request when the user presses OK, not on a timer. That is why only the reply side goes through this table.

I only need a short trailing comment on that row. Wiring a request handler in here would change behaviour, and that is not wanted. Nothing else in the table changes. I still need to check in the select-ECU menu code that its OK key really issues the request, so the comment stays accurate. No test is affected, because behaviour is unchanged.